When the statistics tables have no row for a DR prediction's key (the date digit, the runner count and the axis), the windows show a blank evaluation and empty lines, with no explanation. Users cannot tell a missing combination from a failure. The windows should say that the combination is not in the tables, and give the key.

Today RunYosouDr looks up each pattern's first table by the key and skips the pattern if that row is empty. HyokaText therefore stays "", and nothing records whether the lookup succeeded. Callers such as LinesOf and the day prediction copy HyokaText directly, so a blank can mean "not held" or "nothing to say". I'll add a held flag on DrPattern and set it once the first lookup returns a row. Checking for an empty HyokaText instead would mix those two meanings up. Held is tracked per pattern, because one key can be present in one pattern's table and absent from another's.

An accessor, DrEvaluation, returns HyokaText when the key is held. Otherwise it returns the not-held text plus the key in brackets, leaving out the brackets if the key is empty. An index outside the pattern range returns "". Both callers need to use it, and the evaluation column needs to be wider. Tests should cover a held key, a key that is not held, a mix across the three patterns, and out-of-range indices.